When a plan or command-line answer is rejected, the error message echoes the given value verbatim. A value with a newline splits the message, a NUL cuts it short, and a very long value floods the output. Rejection messages should show the value escaped and shortened instead.

Today Require and ApplyStep build their CUsageError text by pasting strValue straight in. That covers the "hidden or disabled" case, the "not in the list" case, and the "not a choice on this instrument's page" case. The value comes from the user or a plan file, so it can hold control characters or run to any length. The plan reader had its own Describe, which cut strings at 40 and went through JSON dump. That logic probably now lives in JsonDocument and needs a look. It is tied to JSON values, though, so it does not fit plain answer strings.

I'd rather put one static helper, CPlanAnswers::Shown, next to Subject so every message about an answer value goes through it. It escapes bytes below 0x20 and 0x7F as \u00xx. It cuts a value longer than 80 bytes, stepping back past UTF-8 continuation bytes so it never splits a character, and then appends "...". The comparisons against "on" and the list lookups must keep using the raw value; only the message text changes. Tests should pin down four things: a value with an embedded newline, a NUL, a value of exactly 80 bytes (not cut), and a multibyte character straddling byte 80.